When a tune part has first and second endings but no start repeat of its own, and the part before it ended with an end repeat, the ABC export only turns that end repeat into "::" if the first ending opens right after it. If the part plays a few bars before its first ending, the end repeat stays ":|". Other programs then misread where the repeat begins. Those parts should get the "::" too, without touching repeats that a part-ending bar line cuts off.

Today `WriteBarLine` records `endRepeatAt` whenever it writes a right repeat. It clears the record on a left repeat, a right-left repeat, or any code above 8. `StartRepeatBeforeFirstEnding` rewrites the ":|" at that position to "::", adding a remark with the program's own bar line when extensions are on and none was written. It only does this when `lastBarCode` is still `kBarLineRightRepeat`, which means the first ending has to follow the end repeat directly. A part that opens with ordinary bars and reaches its first ending later fails that check, so the start of the repeat gets lost.

I'll drop the `lastBarCode` condition and let `endRepeatAt` alone decide. It already means "the last end repeat written, with nothing since that starts a repeat". The risk is that the record now lives much longer, so it could reach across a part boundary and change a repeat that has nothing to do with this part. To stop that, I'll also clear it when a heavier bar line is written, from `kBarLineThinThick` through `kBarLineThickThin`, just as a start repeat or right-left repeat clears it. Compared with walking back through the output to find the repeat, this reuses state the writer already keeps, and the existing checks for ":|" and for the remark still apply. The function's comment needs rewording to describe the wider case.

Tests should cover several cases. An end repeat, then plain bars, then a first ending gives "::". The ending directly after the repeat still works. A thin-thick bar line in between leaves ":|". A start repeat before the ending leaves it alone too. The remark appears only once with extensions on.